The link context still talks to the dialer in Windows RAS terms: raw handles, RAS status codes, a perf-counter slot, and a ProtocolInfo for the client address. The rest of the project is moving to a platform-neutral dialer that works with link ids, phases and traffic totals. The link context should read the client address, the current link state and the traffic counters through that model, so it works the same on every backend.

Today LinkClientAddress checks session.link.handle, calls GetProtocolEx and returns ClientIP. ReadCountersWhenConnected does more work in RAS style. It calls CurrentStatusEx with a sub-entry, binds the handle to kPerfConnectionSlot through SetPerfRasConn, and checks ConnectState against kRasConnected. It then calls GetPerfStats, and the counters appear wherever that side effect writes them. The dialer is moving to link ids with State, Addresses and Traffic, so these calls have to follow. Patching a RAS shim under the new dialer would keep this stateful, slot-based style alive.

Instead I key everything on session.link.link. The address comes from Addresses()->local. The connected test becomes State(link).phase == LinkPhase::Up. The counters come from Traffic(link), written straight into the counters struct along with the link id. The counter fields hold the low 32 bits and wrap, so I cast explicitly. A missing traffic reading gives zeros, not a failure. I also expose LinkStateNow so callers see the dialer's state without going through RAS codes. The header declaration and the counters fields still need a look. Tests should pin down a link id of 0 returning no address, a false result when the link is not up, and sent and received truncating past 2^32.